The gallery editor has no undo. Every edit, whether renaming a node, changing a description, moving albums or deleting items together with their files, is final the moment it happens, and one slip can cost real work. The main window also changes the data directly from many places, so no single path sees every change. I want Undo and Redo in the Edit menu to cover every change to the gallery, including deletions and other changes that move files. The unsaved-changes state should follow undo history, so that undoing back to the saved state counts as clean.

Right now MainController owns the document outright: a Data m_data, a GalleryFile m_galleryFile, and the Preferences they share. Everything that edits the data calls into it directly. The tree and item models are built on a Data pointer. MainController also acts as the ImageViewDataSource for the thumbnail and trash wells, and through deleteNode, deleteItems, confirmDelete, carryOutDeletion and reportDeletion it runs deletion itself. It holds the photo image view, the three size labels, the photo description editor and the show-video button, and it fills them itself through showNodeThumbnail, clearItemDetails and textDidChange. With edits scattered this widely, there is no single point where a change could be recorded and reversed.

Wrapping each call site in an undo command inside the controller would add yet more to this class and still leave the models writing to Data behind its back. I would rather have one document object, a Gallery, that owns the Data, the GalleryFile and a QUndoStack, and is the only code allowed to change the tree. Every change becomes a command on the stack, and the dirty flag is derived from the stack's clean index. Then undoing back to the save point really is clean. The models take the Gallery and turn its about-to and done signals into row signals, so they never mutate anything themselves. Changes that move many files run as a Job first and touch the model only once it ends, so a stopped job changes nothing.

With that in place, MainController shrinks to layout, menus and wiring. It holds a Gallery m_gallery in place of m_data and m_galleryFile. Its data() accessor becomes a const forward to the gallery, and a new gallery() accessor gives writable access. It stops being an ImageViewDataSource, so the wells' drop rules move into their own ImageWells object and deletion moves into a DeletionController. The item detail widgets move into an ItemDetailPanel, but I keep the ivPhoto, ivTrash, label, txtPhotoDesc and btnShowVideo accessors as out-of-line forwards so other controllers still compile. The list view becomes DecidedDropView<QTableView> and the tree view becomes AlbumTreeView. I add clickedUndo and clickedRedo slots with m_miUndo and m_miRedo, updateUndoActions to keep them current, and applyToRest taking an ItemField to route the "apply to rest" menu items through the gallery. The album description keeps its own path, albumDescriptionChanged and setAlbumDescription, so that a run of typing becomes a single step.

The edge cases mostly involve selection and open editors. When a node is removed, whether by delete or by undoing a creation, the selection must clear if the removed node is selected or is a collection that contains the selected node. That handler has to be connected to the gallery before the models are created, so it runs before the views hear of the removal; otherwise the view would move its cursor somewhere arbitrary. The same applies to item rows, using the first and last bounds of the removal. A cell editor left open when the user saves or undoes would otherwise lose its edit or land in the wrong place, so commitEditors has to close it before those actions run.

Elsewhere, the item list model and the tree model need constructors that take a Gallery and their connections to it. The .cpp loses the pictureSize and sizeText helpers, which now belong to the panel, and loses the ImageProc, QImageReader and BackgroundTask includes. Every other controller that wrote to data() has to go through gallery() instead; I still need to check each one.

Tests should pin down several things. Each kind of change reverts on undo and reapplies on redo. The needs-to-save state returns to false when the stack is back at its clean index. Deleting the selected album, or its parent collection, leaves nothing selected. The item model sees correct insert, remove and reorder row signals when items change in the album it shows. Changes made while a job is running wait for it to finish. A stopped job leaves the tree unchanged.